An Info.plist or launch list that declares one of the single-byte Mac encodings (Arabic, Hebrew, Thai, Croatian, Icelandic, Romanian, Farsi, Ukrainian, Devanagari, Inuit) or VISCII is not read the way macOS reads it. A word of that script anywhere in the list, even in an unrelated value, keeps the scanner from naming the app or the program it launches. Such lists should be read as macOS reads them, so a flagged app still shows up.

The scan test for declared encodings now only covers "UTF_8" and "latin2", and each case writes an ASCII-only body. That proves the declared name is accepted, but it never puts a byte at 0x80 or above through the converter. In convertedFrom, ASCII-only text is returned as it is when asciiAsIs holds for the encoding. Anything else goes to cachedConverter, which probably fails or reads the Mac single-byte encodings differently from macOS. So a single Arabic or Hebrew word in a copyright string could make the whole Info.plist unreadable, and the Zoom bundle would go unnamed.

I plan to check isMacSingleByteEncoding before the cached converter and convert those encodings with Apple's tables in convertedFromMacSingleByte. I don't want to rely on whatever the platform converter provides, because macOS decodes with Apple's own mapping. The fuzz list generator in the tests also needs an update. The CoreFoundation the tests run against lacks these tables, so for these encodings the generated lists must stay ASCII. Three of them, codes 0x04, 0x05 and 0x98 (Arabic, Hebrew, Ukrainian), are skipped there entirely, since that CoreFoundation won't take even ASCII in them as it is. Their own tests cover them.

The scan test should turn into a table of encoding names paired with a word of that script. Each word is placed in NSHumanReadableCopyright, and each case must still flag the Zoom hash. Every encoding gets a SCOPED_TRACE so a failure names it. A matching persistence test should check that a launch list in Arabic, Hebrew, Ukrainian or VISCII still reports the LaunchAgents path and persistence.present.